Opening a long spectrum in the peak list pane is slow. Most of the time goes into sizing the list's columns, not into anything else. Columns should still fit their longest texts without cutting them off, but sizing them should not make opening a large scan noticeably slower.

Today `columnNeed` takes the largest of three widths: a stated minimum, `sizeHintForColumn(column)` and the header's section hint. `sizeHintForColumn` lays out the text of every row in the column. With many rows, that costs more than the rest of opening a long spectrum. The longest texts are predictable, though. Position text is longest at the first or last row. Value text is longest at the lowest or highest value, since a sign adds a character. The remark is longest at the widest peak. So I'll have the rows type report those few indices, deduplicated, and the model pass them through. The view then asks the delegate for `sizeHint` only on those rows, using an option filled by `initViewItemOption`. I ask the delegate rather than measuring strings myself, so the sizing matches what the view actually draws.

There are edge cases. NaN values compare false both ways, but their text is short. An empty list yields no rows, so the width falls back to the stated minimum and the header hint. A test should check, for both absorbance and transmittance, several listing modes and a curve, that the sampled rows reach each column's longest text length. The holmium data should include a negative value. The test should also check that at most five rows come back, and none for an empty list.